Re-importing a composite under a name that already exists leaves the project in a bad state. The simulated host can create composites from a record plus skin and line blocks, but it cannot modify an existing one that way. So the importer ignores the failed creation and writes the product tag onto the old composite by name. That composite keeps its old layers, perhaps the user's own, and is credited with the new product. The composite of that name should take the new layers, structure kind and thickness, keep its name, identity and user data, and be tagged only when that change succeeds.

Today `ops::CreateAttributeWithDefinitions` does everything inline. It passes building materials on to `ops::CreateAttribute`. It refuses anything that is not a composite or has no definitions, refuses an empty name with `ErrBadParameter` and a taken name with `ErrNameExists`. It then checks the structure kind, thickness and skin count, and checks that both blocks are sized for that skin count. Finally it builds a `Composite`, gives it a fresh guid, appends it and writes the record back through `PutCompositeRecord`. Nothing in this path can change a composite that already exists, so the importer has nowhere to send a re-imported product whose name is taken.

I want a composite modify alongside create, built on the same checks so the two cannot drift apart. I'll move the record-and-blocks reading into a helper in an anonymous namespace. It fills a caller-supplied `Composite` with structure kind, thickness, skins and lines, and leaves name and guid alone. Create then sets the name and a new guid after the helper succeeds. Modify takes a copy of the existing composite, reads into the copy, and assigns it back only on success, so a refused record leaves the stored composite untouched. Reading straight into the stored composite would be simpler but could leave it half-changed. The copy also carries guid and user data through unchanged, which is what the importer's tag depends on. Because the copy arrives with its old skins and lines, the helper has to clear both before pushing entries, or the modified composite would end up with old layers plus new ones.

Modify finds its target with `ResolveComposite` from the header and gets the index back. A header index picks the composite regardless of the name in the request, and index 0 means look it up by name. An unresolvable target gives `ErrNotFound`. The name is never written, so a request by index with another name does not rename anything. After the change, `PutCompositeRecord` writes the stored state and its index back into the caller's record. Building materials go on to `ops::ModifyAttribute`, just as create forwards to `ops::CreateAttribute`.

Moving the null-definitions check into the helper changes the order of errors in create. Create now checks the name first, so a taken name with null definitions answers `ErrNameExists` where it used to answer `ErrBadParameter`. I think that is acceptable. The helper takes the store, probably for checking skin material indices against it; that still needs a look.

Other code has to change with this. The host API entry point and the fault-injection op for the modify call need to exist and dispatch here; I still need to check their registration. In `AttributeImporter::CreateComposite`, a result of `ErrNameExists` should lead to a modify by name with the index reset to 0. Any other failure should be logged and should skip tagging altogether, because tagging by name would credit a composite with layers that are not the product's. The importer test that expected a tag even after a failed creation must change to expect no tag. The case where a same-name re-import only retags must be replaced.

On the host side, the test should cover modifying by name and by index, an unknown name, an unknown index, and blocks that disagree with the skin count. On success it should check the new structure kind, thickness, skin and line counts, and the returned index. On failure it should check that skins and structure kind are unchanged. In every case it should check that name, guid and user data texts survive and that no composite is added. On the importer side, a re-import should modify the same composite, identified by its guid, including a user's own untagged composite that is not the first in the store. It should also cover a refused modify.